Validating a large guide file is slower than it should be, and the time grows with the number of worker records. For every worker (bond) line, the checker reparses the parent company's record 10 from its raw text so that the bond's category rules can read that company's FPAS and other data. It also builds the bond's key text for the "0348" (bond not sent) check even when the bond was sent. Bond validation should do less work per line. Every finding and message must stay exactly as it is today.

Today `CamposEmpresa` keeps the raw record 10 in `FRegistroEmpresa`, a `TRegistroGuia`. For each bond, `CamposTrabalhador` checks `FRegistroEmpresa.Layout` and then calls `PreencherEmpresa` on that stored record to fill `v.GetEmpresa()`. That means every bond line does the company's text-to-number conversions, the string extractions and `LerEndereco` again, though the record 10 cannot change between its bonds. The tail of the function also calls `Regra(r, VinculoEnviado(r), "0348", VinculoDe(r))`, so `VinculoDe(r)` builds the key's text on every bond while `FEmpresaEnviada` is set, even when the check passes.

My plan is to parse the record 10 once, when `CamposEmpresa` reads it, into a `TEmpresa` of its own. Each bond then gets a plain field-by-field copy of it. I will hold that company in a `std::unique_ptr<TEmpresa>` for three reasons. `TEmpresa` is built with `*Utils`, so the pointer lets me create it only when a record 10 arrives. A forward declaration of `TEmpresa` in the header is then enough. And an empty pointer means "no company read yet", which replaces the `Layout` test. `ValidarConteudo` resets the pointer where it used to reset the record, so a second validation starts clean and bonds before any record 10 still get no company data.

Assigning one `TEmpresa` to another is the obvious alternative, but I would rather not. `GetEndereco()` hands out a pointer, so the company probably owns a separate address object, and a default copy could share it or copy state that has nothing to do with the record. An explicit copy function that moves only the fields `PreencherEmpresa` sets (inscription type and number, company name, DDD, phone, CNAE, Simples option, FPAS) and the address fields (street, district, CEP, locality, UF) keeps the result the same as parsing. I still need to check that this list matches exactly what `PreencherEmpresa` and `LerEndereco` fill, including anything above the lines I am touching. A field either one fills but the copy misses would silently leave a bond's company incomplete.

For "0348" I will test `VinculoEnviado(r)` first and call `Regra` with `false` only when the bond was not sent. Then `VinculoDe(r)` runs only when there is a finding. This matches today's behaviour only if `Regra` records nothing when its condition holds, which is probably so but worth confirming. The guard on `FEmpresaEnviada` stays. The header comment and the member type change with it, and the field readers elsewhere get a fast path for digit-only fields, which is separate from this.

Tests should cover a file with two companies, each with bonds, and show that every bond's category rules see its own company's FPAS and address. Bonds before any record 10 should behave as they do now. Running validation twice on the same object must not carry the previous company over. "0348" must still fire with the same key text for an unsent bond and stay silent for a sent one.